The player tests wait in fixed ways that do not fit slow machines. Their event timeout is a hard-coded 30 seconds that cannot be stretched on a heavily loaded or instrumented run. Several tests also write their own sleep-polling loops to wait on the player's threads while no GUI event may be handled. I want one shared way to do that wait, and timeouts that scale with the run, so these tests stop failing spuriously.

Right now `kEventTimeoutMs` in this helper header is a `constexpr int` of 30000. The window test helpers define their own copy the same way. I want every bound to go through a shared `TestTime::bound` in a support header, so a slow run can stretch them all at once. That means the constant can no longer be `constexpr` and becomes an `inline const int`. The same header and function have to be pulled into the window helpers and the korvex runner as well.

The other piece is the "wait without events" loop. `stopResetsTheWindow` and `failureOfAReplacedPlayerIsNotShown` each build a deadline or elapsed timer and poll with `QThread::msleep(1)`. I'm turning that into a `waitWithoutEvents(condition, timeoutMs)` template here. It must not use `QTest::qWaitFor`, because that processes events, and the point is that the window's timers must not act first. It spins on `QThread::yieldCurrentThread()` until the condition holds, and returns false once a `QDeadlineTimer` expires, so callers can simply `QVERIFY` it. One edge case matters: the condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. The existing tests, now rewritten on the helper, should pin this behaviour down.